Several test files each carry their own private helper that pumps the Qt event loop until a condition holds. The copies differ in name, timeout and pumping style. I want one shared wait helper used across the tests, so waits behave consistently and fixes land in one place.

In this web store window test, a local waitUntil takes a condition and a timeout in milliseconds, defaulting to 8000. Until the condition holds or the time is up, it runs a fresh QEventLoop that a 5 ms singleShot timer quits. It then returns the condition one last time. The scale tests have a different waitFor with a fixed 1000 ms limit that uses processEvents. The store manager test has yet another waitUntil, with a 20000 ms default, that also flushes DeferredDelete events. These duplicates drift apart. The plan is to delete the local copy here, include the shared EventLoopWait header and keep calling waitUntil by the same name. Because the name stays the same, the call sites in this file should not need edits.

What still needs checking is that the shared waitUntil keeps this file's callers working. Any call that passes an explicit timeout needs the same parameter order and meaning. The default timeout also matters. If it is shorter than 8000 ms, slow web store round trips could start timing out. A shared helper that quits nested loops differently could also change how queued network replies get delivered. I should also check that removing the local function leaves no name collision inside the anonymous namespace.

The web view test moves to a different helper with its own script runner. That one probably stays separate because it also needs deferred deletes flushed.

The existing tests here should still pass unchanged. That is the main pin: each wait that used to succeed still succeeds, and a condition that never holds still gives false instead of hanging.